When a factoring thread cannot allocate its per-thread working buffers, FactorProfileFast crashes the process or risks leaving other threads waiting forever. Callers should instead get an ordinary std::bad_alloc from FactorProfileFast, after all its threads have finished cleanly.

Today FactorBlocks builds its Scratch directly on the stack from sh.max_width at the start of each thread. If that allocation throws std::bad_alloc on a worker std::thread, the exception escapes the thread function and std::terminate runs. Thread 0 runs the same function in the calling thread, where the exception would skip the joins on the workers, which is also fatal. Even without the termination, the blocks this thread owns would never be published, so the threads that depend on its rows would probably wait forever.

I will only guard the construction. I create the Scratch through std::make_unique inside a try block and keep a reference to it for the rest of the function. On bad_alloc I set a new atomic out_of_memory flag in Shared, call Publish(sh, kStopped) so the other threads are probably released rather than left waiting, and return. I do not wrap the whole loop, because the factoring itself should not be reached by this handler. After the joins, FactorProfileFast checks the flag and throws std::bad_alloc. That needs the <new> include, and the header comment should mention the throw. A test should force the Scratch allocation to fail, for example with a replaced operator new, on both a worker and thread 0. It should check that the call throws std::bad_alloc and does not hang or terminate.